Very large PNGs, such as one of 10000 by 10000 at the pixel cap, are decoded at full size even though they are only ever shown on screen. Memory use balloons. Such pictures should decode into a bitmap shrunk to screen scale, interlaced or not, and still draw correctly. A damaged PNG should still end in the placeholder and keep its bytes.

CImagePNG decodes through libpng, and libpng reports failure by png_error, which jumps out of the reading code. Today a picture above the screen's size is probably decoded whole, so a picture at the pixel cap costs memory in proportion to its full size. I want to read it row by row and add each row into per-pixel sums, shrinking by a whole factor. Then only one source row plus one set of accumulators is held at a time. Interlaced files add a difficulty, because every Adam7 pass has to be read and accumulated, so the pass count goes in as a parameter. I put this in a private member, ReadShrunk, and forward-declare png_struct so the header does not pull in png.h.

The row buffer and the sums are vectors, and after the jump their destructors do not run. For that reason the caller owns them and passes them in by reference, and it frees them once control has returned from the jump. Tests should check that a 10000 by 10000 quarters image, interlaced and not, keeps its quadrant pattern once shrunk. They should also check that peak memory stays modest and that a damaged file still ends in the placeholder with its bytes kept.